When an index cursor misses the cache on a record that has no consecutive run of slots after it, the data file reads just that one record. The cursor's next records follow separately, often from nearby slots. They should come in the same read as the miss, to cut the number of disk reads on index walks.

Today ReadRecords reads a run of consecutive slots from `number` in the read's direction, up to read_ahead_count_, only when the following slots are free for it. When count falls to 1, only the missed record is read. The cursor's PrefetchLeafRecords collects the records of the next leaf entries and prefetches them in a separate call. Each miss therefore turns into a lone read, even when the cursor's next records sit in slots close by. I want ReadRecords, when read_ahead and cursor_count are set, there is a cursor, and count is 1, to ask the cursor for its next records. It should add `number` to them and pass them through the same grouping path PrefetchRecords uses. Then it takes the record from cache_ with a pin.

To avoid a copy on every miss I am splitting PrefetchRecords into a wrapper over an in-place variant. That variant sorts and erases in a reusable member vector, nearby_. If the record is still not cached afterwards, for example because the file cuts its slot short, the plain read runs and reports the problem.

On the cursor side, the leaf walk has to be split out of PrefetchLeafRecords so that NearbyRecords can reuse it. NearbyRecords must return nothing unless the cursor's current leaf slot really holds `number`.

Tests should pin down three things. A missed record with nearby cursor entries is read in one grouped read. A short slot still fails the same way it does today. Natural and bitmap cursors are unaffected.